The library file can be a symbolic link, for example into a synced folder, and the store mishandles that. A save puts its temporary file and rename beside the path it was given, so the link is replaced by a plain file. A writer given the link and one given the target lock different files. A link that is re-pointed later is never followed. When a sync tool replaces the lock file by rename, two writers can both believe they hold the lock. Saves should keep the link a link, follow its current target, and let every writer share one lock.

Today `DiskBook` takes its location once in the constructor and computes `lockPath_` from it right there. `read()` peeks the generation on that lock path and calls `readAt`. `poll()` compares `FileIdentity::of(location_)` with `identity_`. `change()` locks `lockPath_`, rereads when the generation or identity moved, runs the edit, removes interrupted saves and saves to `location_`. Nothing resolves links. The temporary file and the rename land beside the link, so the save overwrites the link with a regular file. A process given the link and one given the target compute different lock paths, and neither sees the other's lock.

My plan is to keep the path as given in `given_` and resolve it again at every read and change. `resolve()` calls `resolveLinks(given_)`. `setLocation` moves `location_`, `lockPath_` and the sync base together, and it does nothing when the target has not moved. Resolving only once in the constructor would be simpler, but a link can be re-pointed while the app runs, and then reads and saves would keep going to the old target. Resolving on every access is cheap next to reading the file. The session side resolves its path up front too, except with the review sample.

Reads need to run off the owning thread, so I split them. A static `look` takes the given path and an optional known identity, resolves links, and peeks the generation and identity before loading, as the existing comment requires. It returns an empty book when nothing is there, and no book when the known identity still stands. `take` then adopts the location, identity and generation. `read()` and `poll()` become look-then-take. A failed look leaves the store's state untouched. `look` also notes the read on a fresh `SyncBase` for that location, because keeping a new base writes a whole book and that work belongs on the reading thread. `readAt` and a save, just before it writes the file, keep `syncBase_` current through `noteRead` and `noteSaving`.

A sync tool can replace the lock file by rename while this process holds a lock on the old file. Another writer then locks the new file and both save. After the edit and before touching anything on disk, I check `lock->stillNamed()`. If the lock no longer names the file, this attempt saves nothing, refuses with `lockReplacedMessage`, and `change` runs `changeOnce` again under the lock the path now names. The attempts are bounded: after the third the outcome is returned as it is, so a tool that keeps renaming cannot spin the loop forever. Each attempt calls `resolve()` first, so a retry also follows a re-pointed link.

Killed saves leave temporary files that today only the next save removes. `sweepInterruptedSaves` resolves, returns at once unless the lock file exists as a regular file (checked with `symlink_status`), and otherwise tries the lock with zero patience. A lock held by a running save means its temp file is no leftover, so the sweep skips it. The sweep never creates a lock file or folder just to find nothing. `Failure` also gains `readError`, so the command-line session can report the real read error, including a repeated pool id, instead of only the message text. I also expose `location()`, `identity()`, `given()` and `syncBase()`.

Tests should pin down the following. Saving through a link leaves the link a link and updates its target. Stores given the link and the target contend for the same lock. Re-pointing the link makes the next read follow it. `poll` returns nothing while the identity is unchanged. Replacing the lock file mid-change leads to a retry rather than a save under the stale lock. The sweep creates nothing when there is no lock file and leaves a held lock's temp file alone. An unreadable file's `Failure` carries the original `FileError`.